Test code builds shell actions in more than one place. One test header declares its own shellAction helper, and the deck store test fills an Action aggregate field by field, with three nullopts. Tests should share one way to build a shell action, so a change to Action's fields means one edit and not a hunt.

Right now this test header declares its own free function, shellAction(command), next to shellButton and shellToggle. The DeckStore test builds the same thing inline as Action{Action::Kind::shell, target, nullopt, nullopt, nullopt}. That positional brace-init breaks silently if Action gains or reorders a field. I'm moving the builder into a shared ModelBuilders.h under Quorvel::TestModel. In this header I'll include it and bring the name in with a using-declaration, so existing callers keep calling shellAction unchanged. The DeckStore test includes the same header, adds using namespace Quorvel::TestModel, and calls shellAction(target).

The old declaration's definition probably lives in this header's .cpp and needs removing, otherwise it clashes with the using-declaration. shellButton and shellToggle may also build actions and should use the shared helper. It also needs checking that nothing else pulls in a different shellAction and becomes ambiguous. Tests should confirm the shared helper yields Kind::shell with the command set and every optional field empty, matching what the inline version built.